At launch, Lovo can show several separate modal alerts one after another: one for a crash of an earlier run, one for documents it did not reopen, and others. Launching should show a single alert that covers everything it could not do, so the user is not hit with a string of dialogs.

Today reportCrashesOfEarlierRuns(folder) turns the crash markers into reports and then calls first.alert(...) on the reporter, which shows the alert at once. main schedules this on a zero-delay timer, so it runs apart from finishRestoration, which shows its own alert for documents not reopened. To fold these into one launch alert, I need the crash alert as a value rather than as something already shown. I split the function. An overload takes a platform::ui::Alert pointer and fills it with the reporter's alertFor(...) only when something was reported and the pointer is non-null. The one-argument form keeps its old behaviour: it builds the alert through the overload and runs it through ModalPresenter when reported is above zero.

I chose to return the alert, not pass a flag that suppresses showing it. That way the combining code, launchAlert, can use the report's own wording. finishRestoration then calls the pointer form, and the timer in main goes away. A test should check three things: with no markers, the count is zero and the alert is left untouched; with several markers, exactly one alert is filled, describing the first report; and a null pointer still counts the reports without crashing.